validate_report prints each finding as its own TAB-separated line. We want the listing to show the text of every record with findings, as the exception report holds it, so the output can be compared with what users actually get. The tool also has rough edges. It builds the whole listing in memory before writing it. Only the validator's own error type is caught, so a run that runs out of memory does not end cleanly. A listing that fails to reach standard output still exits 0. Any failure should exit 2 with a message on standard error, and out of memory should read "Out of memory".

Today `main` runs `validator.ValidateFile` inside a try block that catches only `ErrorInfo`. The listing is produced after that block. It goes into a `std::string` reserved at 2 << 20 bytes through `Bench::writeListing(*result, out, stdout)`. A summary line is then formatted with `snprintf` into a 256-byte buffer and appended. Finally everything goes out in one `fwrite`, and the `fflush` result is ignored. So a `std::bad_alloc`, or any other non-`ErrorInfo` exception, escapes `main`. That can happen in the validator or while the large string grows. A short write is invisible, and the exit is `std::_Exit(0)` regardless. The benchmark harness builds the same kind of string before writing its listing file.

I will make `Bench::writeListing` take only the `FILE*` and write straight to it. It will return counts plus a flag saying whether everything was written. In Listing.h it also changes to emit each record's text as the exception report holds it. That drops the intermediate buffer and its fixed reservation. The listing and the summary move inside the try block, so a failure while writing is handled the same way as a failure while validating. The handler becomes a catch-all. It turns the current exception into an `ErrorInfo` through a helper that still needs checking: it must map `bad_alloc` to "Out of memory" and give a sensible number and text for unknown exceptions. It prints number and description to stderr and returns 2. After the summary I check both `fflush(stdout)` and `counts.written`. If either fails, I report "the listing could not be written" and return 2. The `seconds` value becomes local to the try block. `std::string` is no longer needed. The result pointer stays declared outside the block so it is not destroyed before `_Exit`.

Edge cases I need to keep in mind:
- An early `return 2` from inside the try block skips the sandbox removal. That matches the existing error path, but it is worth confirming.
- A result with no findings must still print the summary.
- Partial output can appear before a failure, since nothing is buffered any more. That is acceptable because the exit code reports the failure.

The benchmark side needs the matching call change. It should set `failed` when the write is incomplete, and its header comment must describe the new listing.

Tests should pin down several things. Exit 0 and exactly one trailing summary line for a normal file. Exit 2 with the error number and text on stderr when validation raises. "Out of memory" when allocation fails. Exit 2 when stdout is closed or full, for example redirected to /dev/full. The listing text itself should match the exception report record for record.